The test helper that writes EMF text records builds EMR_EXTTEXTOUTW twice: once for ASCII strings and once for UTF-16 strings. The two record layouts can drift apart, and a fix to one can be missed in the other. ASCII text should produce exactly the record a UTF-16 string of the same characters produces, from a single definition of the layout.

Today the std::string overload of Text assembles the whole EMR_EXTTEXTOUTW record itself. It writes the header words (bounds, graphics mode, scales, reference point, character count, string offset 76, the rectangle, and a dx offset of 76 plus four bytes per string word). It then packs two bytes per 32-bit word as UTF-16LE, adds one advance per character, and records type 84. The std::u16string overload starts with the same chars and string_words computation, so the layout probably exists twice. I plan to have the ASCII overload widen its string with std::u16string(text.begin(), text.end()) and pass it to the UTF-16 overload.

Widening converts each char to char16_t. The old code first cast through std::uint8_t, so a byte at or above 0x80 probably sign-extends now instead of staying in 0–255. The comment limits this overload to ASCII, so that is fine. For odd lengths, the padding of the last word is now set by the UTF-16 overload, which I still need to check. A test should show that an ASCII call and the matching u16 call produce identical records, including odd-length and empty strings.